The print command needs to behave better in a few edge cases. Giving a code with its grouping option, such as --secteur S02, together with --par secteur should be accepted as the same request. --par responsable with a sector code should be refused as a contradiction. A month outside the real calendar, such as year 0000, or one the period selector cannot reach, should get a clear message and exit code 2. If TMPDIR names a missing folder, a plain file, or a folder that cannot be written to, the print should stop with a French message naming it, exit with 2, and write no output file.

The command tests launch the demo program with arguments and compare the exit code and standard error against fixed French messages. The criteria test currently passes --secteur S02 with no --par. The table of malformed requests covers an unknown grouping and the clash between --responsable, --secteur and --commune. It does not cover --par given next to a code, months at the very edge of the calendar, or a temporary folder that cannot be used.

For --par, I want it to repeat the grouping that a code already implies. So I add --par secteur to the existing criteria test, and I expect the same two copies headed "Secteur : SUD" as before. A contradicting --par goes into the table of refusals with the text "--par responsable contredit le code de regroupement donné." That single case pins both the check and its message. The parsing code probably needs a comparison between the grouping taken from the code option and the one named by --par, and it must raise the error only when they differ.

For months, "0000-01" has the right AAAA-MM shape but no real date matches it. It should not fall into the generic "Mois invalide" message. It should get "Mois hors des dates possibles" with the range 0001-01 to 9999-12. I also test it through --du, so the check runs on each end of a period and not only on --mois. Then 0001-01 is a real month, but it is probably out of reach of whatever the period selector computes, maybe a month before the start. I want that named as well: "Le mois 0001-01 est hors de portée du sélecteur de période." The parser and the selector setup both still need a look to find where each message belongs.

The temporary folder is the larger part. Pages held before a PDF is written, and the workbook's private folder for an xlsx file, both live under the temporary folder. When TMPDIR points somewhere unusable, the message should say so in French, name the path, and name the variable when the folder is missing or is a file, and leave nothing at the output path. I run the demo under a changed process environment. The cases are a missing path inside the test folder, a plain file I create there, and /proc, where no file can be made. The first two apply to both the PDF and the xlsx output. For /proc I only check the PDF. The xlsx route may fail there differently, which I am unsure of, so I leave it out rather than assert a guess.

For /proc the message ends with the system's own reason, so I match only its French prefix with contains, not the whole text. Each case asserts exit code 2 and checks that the output file does not exist. SCOPED_TRACE carries the folder and the output so a failure names the combination. The table holds three fields per case, so I use a QList of std::tuple with structured bindings, which needs the tuple include.

The wait is generous at 60 seconds because each run opens the demo database. The existing fixture members, dossier, pdf and base.Chemin(), give me paths without new setup. Using /proc ties the third case to Linux, which matches the environment the suite already assumes elsewhere; that is probably acceptable here.